The modal analysis can accept a Jacobi solution whose eigenvalues or mode shapes are NaN or infinite. This happens with extreme or degenerate E, G, A, I or bar mass. The run then goes on and writes meaningless frequencies and modes as if they were valid. Such a run should stop with a clear Spanish error that names the offending mode and points the user to the data to check.

Right now solveOrStop runs solveGeneralizedJacobi and checks only its status. It stops on the failures that jacobiFailureText knows, such as zero mass on a diagonal. If the status is kOk it returns the solution without looking at the numbers. Values that overflowed or came out as NaN get through, and they would fail every later comparison without anyone noticing. I will add a helper, nonFiniteModeText, next to jacobiFailureText. It walks modes 1..n and checks lambda[i] and every phi(m, i) with std::isfinite, which needs <cmath>. It returns "ERROR: EL MODO %d NO ES UN NÚMERO FINITO…" for the first bad mode and an empty string otherwise. solveOrStop then throws RunError with the same fatal flag it uses for Jacobi failures.

I check after the solve instead of rejecting inputs in advance, because finite but extreme values like 1e308 can still overflow. This matches the static analysis, which now reports non-finite nodal displacements. A test should feed an absurd modulus or mass into a modal case and expect this exact message with the mode number. A normal model should still pass with no extra output.